The canvas view's scroll range is fixed, so it does not track the zoom scale or include the ruler band. At some scales or window sizes the far edge or bottom of the strip cannot be scrolled into view. Scrolling is horizontal only. The scroll bars should reach the whole strip at every scale and window size. Vertical scrolling should move the canvas, clicks and drags should land correctly, and the rulers' ticks should move with the canvas.

Today OnInitialUpdate sets a fixed scroll size of kCanvasWidth by 200, and zooming only changes m_scale. The range never reflects the strip's pixel size at the current scale, and it leaves out the kRulerSize band. The coordinate code only knows about horizontal scrolling. ScreenToUnits takes an int hScroll and ignores y. ObjectPixelRect, ApplyTrackedRect and OnPaint read GetHScrollPos alone. LayoutRulers sizes the ticks to the client area.

I'll derive the extent from StripPixels(scale) plus the ruler size in each direction, in one helper next to the other geometry. The view then sets its scroll sizes through a SetScale that all three zoom handlers call. Patching each handler separately would drift. ScreenToUnits should take the full scroll point. Paint, object rects, tracking and the rulers' tick count and shift need the y offset as well.

A test should check every scale from 1 to 6 at several window sizes. After scrolling to the bottom-right, the strip's last pixel must be inside the client area, and a box placed there must take a click. The scroll position must stop where the corner meets the window edge, or stay at zero when the strip fits. The existing SB_BOTTOM expectation now includes the 30-pixel ruler band.